Every single-instance window, including About_Window, Window_WaitingForDrag, Window1, Inspector and the rotate and rescale dialogs, keeps its own file-level pointer to the open window. Each one also repeats its own logic for creating the window on demand, showing it, and forgetting it when it closes or is destroyed. The copies have already started to drift apart. These windows should share one consistent way of being the only instance and of reporting none once closed, so behaviour stays uniform and new windows cannot get it wrong.

In About_Window today, a file-scope pointer named current holds the open window. instance() builds and shows the window when the pointer is null. existing() returns the pointer. Both the destructor and an override of closeEvent reset the pointer to nullptr when it still points at this. The clearing in closeEvent matters because the window has WA_DeleteOnClose, so existing() must stop returning it before the deferred delete runs. Window_WaitingForDrag, Window1::release, Inspector::closeEvent and the destructors have near-identical copies. The rotate and rescale dialogs instead pass &current into MoveObjectsDialog and static_cast on the way out. I want one shared helper, a SingleInstance<T> template in the platform directory. It takes a factory and an open action (show, or Event_Open for the dialogs) and does the forgetting itself. That way each window stops hand-writing its destructor and closeEvent. Reusing the older pointer-passing pattern would keep the casts and would not fit QWidget-based windows.

Once the helper handles the clearing, About_Window no longer needs its destructor or its closeEvent, so the header drops their declarations and the source file drops the QCloseEvent include. The key edge case is timing. The helper has to stop reporting the window when it closes, not only when it is destroyed. It must also leave a closeEvent that calls event->ignore(), like Inspector's, counting as still open. I still need to check how the helper observes the close. A test should confirm that instance() returns the same window on a second call, and that existing() is null straight after close() while the deletion is still pending.